When the frame a manual calibration screen was opened for goes away and another arrives (even the same frame re-plugged, which has restarted), asking that screen to re-read its values fills the boxes with zeros. The station never read those zeros. The read should be refused for the frame that has gone. Nothing of the new frame should be read into that screen, and the boxes should keep what they showed. That way the operator is never shown values the station did not read.

Today `CCalibrationDriver::RunReadCalValues` starts with four zeros and fills them from the device only when `m_host.TaskLive(ctx)` hands back a device. It then goes on to answer with whatever it has. That mixes two cases. In the first, the screen was opened with no frame, and zeros are the intended answer. In the second, the screen's frame has been replaced, `TaskLive` refuses the task and probably logs that another frame arrived, and the zeros still reach the screen as if they were read values. I want to keep the first case as it is. In the second, I want to return early once `ctx.bRefused` is set, so that no values are posted, the poster hears `TaskFailed`, and the manual screen keeps its boxes. I check the refusal flag rather than testing the pointer alone, because a null pointer cannot tell "no frame" from "frame gone". How the screen reacts to `TaskFailed` for this read still needs a look, so it neither clears the boxes nor asks again on its own.

A test in the manual screen suite should open on a frame and note the boxes. It should unplug and wait until `CurrentFrame()` is no longer the same as the opened one, then plug again with different cached values and call `ResetCalibrationData()`. It should then pin down three things: exactly one `READ_CAL_VALUES` task runs, the log carries the "another frame arrived since the work took its frame" refusal, and the boxes are unchanged. The replug test in the view-screen suite should also check, in manual mode, that the boxes still show the changed values.